A seeded batch can be asked for more runs than the seeds can keep apart. Run seeds are spaced 1048576 apart modulo 2^32, so run r + 4096 starts from run r's seed and repeats it draw for draw, which quietly duplicates results. Such a batch should be refused, and a test should pin that down.

RunSeed gives run r the seed base + r * RunSeedSpacing, wrapping modulo 2^32. With a spacing of 1048576, only 2^32 / 1048576 = 4096 runs get distinct seeds, and the next run wraps back to run 0's seed. Today Batch::Run only rejects a run count below 1, and the command line caps runs at 100000, so a seeded batch can run the same sequences many times over. I'll derive the limit from the spacing instead of hard-coding 4096, make Batch::Run throw std::invalid_argument for larger seeded batches, and tie the command line's MaxRuns to it, so the lab's tests move from 100001 to 4097 and from 100000 to 4096. Clock seeding is exempt, since it does not take its seeds from a base. It is also checked before the seed-and-clock conflict, yet it never hides that error, since clock seeding skips it.

In the batch test I want two assertions. One shows the wraparound with a base near 2^32: RunSeed at index MaxSeededRuns equals RunSeed at 0. The other shows that ShortBatch(MaxSeededRuns + 1, 1).Run() throws std::invalid_argument, next to the existing bad-argument checks.